The render command reads its own command line by hand. It counts the positional words, checks that -o was given, validates --format, and parses --scale, --fps, --frame and --colors one by one. It then wraps every error in an exit code itself. Its option table is kept apart from that parsing, and export and send repeat the same pattern with their own wording. I want render to declare its input file and options once, so that the shared option handling parses them and refuses bad ones the same way for every command. Its own remaining checks, and the drawing it does, should keep their current behaviour and exit statuses.

Today `render` receives the raw `Words` and does everything itself. It refuses anything other than one positional word with "render takes one FILE.orv" and refuses a missing output. It rejects a --format other than png or gif by hand, pulls three ints through `into(w.number<int>(...))` and reads --colors through `w.choice`, turning each error into `Failed{kExitUsage, ...}`. It checks the output's extension before parsing the numbers, and only after that does it check the other combinations. The `kOptions` table that declares the same options sits separately below, so the declared ranges and the hand parsing can drift apart.

I'll describe the options as a plain struct and bind each field to its declaration through the shared command builder. The FILE.orv operand and the output option join the same list, so the operand count and the missing -o are reported by the shared layer instead of by render. The format becomes a `choice` over "png gif", like colors, which lets me drop the hand check for an unknown format. The message for that case will probably take the shared wording rather than "(png or gif)". What is left for render is what the options mean together: the extension check for png or gif, working out `gif`, refusing --frame for a GIF and --fps for a PNG, the distinct-files check, and the --force check on an existing output. That goes into a `check` function. The drawing goes into a thin `render` that holds `StopSignals` and the `OutputFile` and calls `draw`.

One subtlety is the refusals that depend on whether --frame or --fps was typed at all. After parsing, a defaulted value is indistinguishable from a given one, so `frame` and `fps` need to be `Given<int>`, and `check` tests `.given`. `scale` can stay a plain int. `gif` is derived rather than parsed, so `check` fills it in through the mutable struct. The output "-" still bypasses both the extension test and the exists test.

Exit codes need care. In `check` I return `fail(...)` and rely on the builder to report those as usage errors, so I should confirm it maps them to exit 2. In `draw`, the open, read and commit errors now come back as `x.failure()` instead of `Failed{kExitIo, x.error()}`. That is only equivalent if those statuses carry the I/O code. I need to look at `OutputFile::open`, `commit`, the frame reader and `writeImage` to make sure their failures still end as exit 1 and not 2. The "interrupted" and "holds no frames" paths still build `Failed{kExitIo, ...}` directly.

The command also gets a one-line summary, "draw frames of a frame file as PNG or GIF", which probably feeds a command listing. Export and send are moving the same way, with `check` functions and `Given` fields, so the struct-and-check shape should match theirs.

Tests should cover several cases:
- no FILE.orv, two files, and a missing -o, each failing as a usage error;
- an unknown --format;
- an output like out.jpg without --format, keeping its message;
- --frame with a .gif output and --fps with a .png output, both refused even when the value equals the default;
- an existing output refused without --force and replaced with it;
- --scale outside 1 to 64 refused;
- an unreadable input still exiting 1, while usage errors exit 2.